A mistyped `--input`, such as `#ff000` or `redd`, is taken as a picture path. It fails only later, not as a clear usage error. `--input` or `--size` given together with `--input-raw` is not refused either, though both give the input layer. The help for render, params and bench never says that `--size`, `--depth`, `--quality` and `--input` can replace the scene's settings for one run. Bad override values should be refused with status 2 and one stderr line that names the value and what was expected, and nothing should be written.

In `SceneOf`, an `--input` value that does not parse as a colour falls into the else branch. That branch takes it as a path and stores `std::filesystem::absolute(options.input)` in `scene.input_png`, with no check that the file is there. A typo in a colour is therefore treated as a missing picture and only fails when the picture is read. That is probably an I/O error, not a usage error, and the user is never told that the value might have been meant as a colour. Nothing there looks at `options.sequencing.input_raw()` either, so `--input` or `--size` can sit beside `--input-raw`, and which one wins is not clear.

I want both cases to fail at option-resolution time as a `UsageError`. For the path case, I check `std::filesystem::is_regular_file` with an `error_code`, so that an unreadable parent gives a clean false and not a throw. If the check fails, I raise a message that quotes the value with `Quote` and spells out every form `--input` accepts: a PNG picture, `#rgb`, `#rrggbb`, `#rrggbbaa`, or a CSS colour name such as red. It ends with "there is no such file". Listing the colour forms is the point, since most of these mistakes are colour typos.

Requiring a regular file also turns away a directory, which is right. I do this check here rather than letting the PNG reader report it, because by then the value is only a path and its context is gone.

The `--input-raw` conflict check goes before the `--input` handling. It names `--input` when that option is set and `--size` otherwise, so the message points at the option the user added. The UsageError text has no "tessel: render:" prefix and no "see `tessel help …`" suffix. I expect the usage-error path to add both, given the exact lines the test requires, but that still needs a look.

The help texts for render, params and bench each gain the same sentence about replacing the input layer and render settings for one run. The render entry also needs a blank line before them, since it is a longer text with paragraphs.

For the tests, I move the one refused case out of `SizeDepthQualityAndInputReplaceTheScenes` and into a table-driven `BadValuesAreUsageErrorsNamingTheValue`. Each case asserts status 2 and the whole of stderr, not a substring, so wording drift shows up. The table covers:
- a malformed `--size` for render and bench
- `--depth 12` for params
- `--quality best`
- the two `--input` typos
- `--input` with `--input-raw`
- `--size` on a scene whose input is a picture
- `--depth` on info, which does not take it

Some of these messages probably already come out of argument parsing as they are, and the table pins them down. At the end I assert that `x.png` was never created, so no refused run leaves output behind.

In the first test I also add a sequence render with `--frames 0:2`, `--size 7x5` and `--depth 16`. Both `f_0.png` and `f_1.png` must come out at 7×5 and 16 bits, which shows the overrides reach every frame and not only a single render.